Loading the storage layout at startup runs on a detached thread that nothing owns or waits for. If the app shell is closed while the load is still running, that thread keeps going on its own. The load should run on a thread the shell owns, and that thread should be stopped with the shell.

Today the shell's StorageLayoutLoader takes no arguments and returns a QFuture<AppStorageLayout>. Behind it, startLoadingConfiguredAppStorageLayout spins up a QThread::create thread that deletes itself on finish. The shell holds only the future. It cannot join that thread or tie it to its own lifetime, so a shell torn down mid-load leaves the thread running. Other places in the codebase are moving to WorkerThread, which has a submit() that returns a future. The loader therefore takes a WorkerThread& from the shell, and the shell keeps a std::unique_ptr<WorkerThread> m_storageLayoutThread. I use a pointer rather than a plain member so that the thread can be stopped as soon as the load finishes instead of idling for the shell's whole life. Destroying the shell also stops it.

Every place that builds the shell, and the tests, needs its loader lambda changed to accept the thread. That still needs checking. The .cpp has to create the thread before calling the loader and reset it after the future finishes, with care not to reset it from inside its own job. Tests should pin down two things: a failing load still delivers its exception through the future, and destroying the shell during a slow load joins the thread cleanly.